"In festo sancti Thome" without a title resolves to the apostle's day, 21 December, but gives no sign that in England Thomas Becket's feast on 29 December may be meant. It should carry a warning naming that alternative. When the source says "apostoli", the apostle alone is meant, so no warning should appear.

Today "in festo sancti Thome anno 1300" probably resolves straight to 21 Dicembre 1300 with nothing in the warnings. Yet an English source could as well mean Becket's day, 29 December. The test group already covers feasts kept on different days in different places, where the warning names the day by the feast kept elsewhere. I want the bare "sancti Thome" handled the same way: still answer with the apostle's date, but add a warning that contains "29 Dicembre (Tommaso Becket". I will not change the default date, because the apostle is the common reading.

The edge case is the qualified form. "sancti Thome apostoli" leaves no doubt, so its warnings must stay completely empty. That means the ambiguity has to be tied to the unqualified name only. I still need to check how the feast table and its aliases are built to find where to attach this. The tests should pin the date text, the warning substring, and the empty warnings for the apostoli form.